The whole-station analyses (mean wind, parcel energy, the station analysis) take their station from a per-thread global cursor instead of being given one. That hides which station they work on and ties them to reader state. The station to analyse should be passed in explicitly. The cursor should live with the station list that owns the stations.

Today computeParcelEnergy, computeMeanWind and analyseStation each start by dereferencing the thread_local currentStation. createStation appends behind that cursor and moves it forward. releaseStationList has to null it out when it frees the station it points to. So the analysis code only works right after createStation has run on the same thread. Tests have to make their fixture station "current" before calling in, and runParcelEnergy calls computeParcelEnergy with no argument at all. I'll pass SoundingStation& to each analysis. This header then needs readers/sounding_records.h for the type.

The cursor itself is still needed for appending, so I'll move it into StationList as `current`. That ties it to the list it points into. It also makes the null-out on release a plain reset, rather than a comparison against a global. readStation returns the created station so readType5Stations can hand it to analyseStation. The test harness captures the station and passes it. Tests should pin that the eight energy outputs and the printed "New Method" lines stay bit for bit the same, now with an explicit station.